The desktop build, which compiles the web layer's sources only to check them, fails here. The view-layout assertion that the page depends on assumes four-byte pointers, which only holds in WebAssembly. The desktop check should compile cleanly, with no stricter-warning complaints about index types, while the browser build keeps its layout guarantee.

`programView` fills a static `ProgramView` that the page reads as 9 doubles followed by 11 four-byte words. The static_assert pins `trail` at offset 72 and `animating` at 72 + 10 * 4. That only works if every field after the doubles is four bytes, including a pointer. On the desktop, pointers are eight bytes, so the offsets move and the assertion fails. That blocks the desktop check build, even though the layout only matters for the page. I'll keep the assertion but guard it with `__EMSCRIPTEN__`, and extend the comment to explain why. I don't want to drop the assertion or rewrite it around `sizeof(void*)`: the page's fixed reading is the real contract, and the check should stay exact where it applies.

While I'm here, I'll change the pose loop counter to `std::size_t`, since it indexes `pose` and `vectors`. The same fix goes in the lookAtRotation loop, along with the other tidy-ups elsewhere. A check should confirm two things: the desktop compile succeeds without warnings, and the Emscripten build still evaluates the assertion.